Drovik, the download agent, ignores its command line. Run by hand with --help or --version, it prints nothing useful and starts its window anyway. It should answer --help and --version and reject unknown arguments the way the other Varnoke programs now do, before starting the GUI.

Today drovik's main goes straight to constructing QApplication with argc and argv, so any argument is either swallowed by Qt or silently ignored. Tarvish used to parse its own arguments with strcmp and printf. It and the other agents (saffrel, quenlo) and varnoke-feeddump now share the ParseCommandLine/AnswerCommandLine pair from platform/CommandLine.h. I follow the same pattern here rather than writing a bespoke loop: a CommandLineSyntax named "drovik" with no operands (minimum and maximum both 0), an empty options list, and a one-line description saying Varnoke normally starts it.

The check has to come before QApplication is constructed, so that --help or a bad argument never opens a display or touches the event loop. If AnswerCommandLine returns a status, main returns it directly. Drovik has no options of its own, so I don't need to keep the parsed line. A test should pin down that --help and --version exit without a window, and that an unexpected operand or option gives a nonzero status.